The parser's reduce steps repeat the same few lines for almost every rule: check that the closing token is the right one, read it while watching for a full stack, build an operator node from chosen entries, then reduce with a line number passed by hand. The line given is always where the rule starts, yet each call site restates it, and a mismatch is easy to miss in review. Each rule should be written once, in terms of its shape. The trees, line numbers, syntax errors and overflow results must stay exactly as they are today.

Today afterTarget and afterExpression finish rules by hand. A postfix "++" or "--" calls consume(), returns Step::Overflow if that fails, then calls reduce(1, Item::Expression, makeOperator(token, lineAt(0), takeNode(0)), lineAt(0)). The cases for "]" after an index, ";" after an assignment, a return, or a bare expression all repeat the same check, read and build, and the case for ")" after a group the same check and read. The unary minus and "!" cases, the binary case and the conditional case skip the read but still build the node with a makeOperator overload sized to the child count, and they pass the same line twice. In every case that line is lineAt(count - 1), the entry where the rule starts.

That fixed relation is the heart of it. Since the line always follows from the count, the caller should not pass it. I want one primitive, reduceRule(count, item, op, children). It makes the operator node with newOperator at lineAt(count - 1), takes each listed child in order by its position from the top, and then reduces. A second one, closeRule, first checks and reads the closing token. Reading the closer goes into its own readCloser. It returns Step::SyntaxError when the token is wrong and Step::Overflow when consume() fails. It stays separate because the parenthesised group reads ")" but keeps the inner node as it is instead of wrapping it. reduce itself loses its line parameter and will work the line out the same way.

I could keep the four makeOperator overloads and only drop the line argument. But then each call still lists its takeNode calls by hand, and the overloads stay around for no other reason. An initializer_list of positions says the same thing in data. It also matches how a table-driven parser would describe a rule. Once nothing calls the overloads, they go.

Some edge cases need care. Children must be taken in the same order as before, for example {2, 0} for a binary rule and {4, 2, 0} for the conditional, so the operand order in the tree does not change. This relies on takeNode emptying an entry without shifting the others, which the current code already depends on. The T_PERCENT to '%' mapping has to stay at the call site. The assignment rule still takes its operator from opAt(1), read before any reduction. Unary minus still picks CaseConstant above Item::Case. The conditional's non-associativity check still comes before the reduction. A closer that is read but not pushed can still overflow, and that result has to come through unchanged.

Beyond this file, the header needs the new declarations, <initializer_list> and the changed reduce signature, and the makeOperator declarations and definitions have to go. Every other caller of reduce that passes a line, probably in the statement and case code, needs a look and an update. The list rules that end on a variable token do not fit the general rule, since their last child is a leaf built from the token just read. They probably want their own helper built on readCloser.

Tests should pin the tree shape and line number of each reworked construct: postfix increment, negation, "!", binary operators including "%", the conditional, grouping, indexing, call arguments, assignment, return and expression statements. A multi-line input matters here, so the start line of a rule is told apart from the line of its closer. Other tests should check that a wrong closer still gives a syntax error, that a chained conditional is still rejected, that a negative case label still works, and that a stack filled to its limit reports overflow when a closer is read.